When a console update fails, the user gets only "The update failed." with no reason and no word on where the instrument was left. It might still run its own OS, it might be stuck in update mode, or it might not boot the carried OS. The message should give the last error and a suitable next step. A damaged image must also never be sent.

The engine's Fail records a message and sets m_state to kFailed, so the state it was in when things went wrong is gone. The console's OnTick only sees that the engine is no longer busy and prints a generic line. To advise the user, the console needs that earlier state. I plan to keep it in a new member, m_failedIn, expose it through a const getter next to GetState, and let the console map it to advice. Fail should set it only when the state is not already kFailed, so a second failure call does not overwrite the real location with kFailed. It starts as kIdle, which maps to "still runs its own OS".

StartUpdate should also re-check the image itself before anything erases the instrument's OS. It should refuse an image that fails the check or does not match the version checked earlier. The console then no longer needs to bail out on CheckImage. A test should show that such an image sends no frames and leaves the engine kIdle.